When the viewer is killed by a fatal signal while curses owns the terminal, the user's shell is left broken. Input stays in cbreak with no echo, the cursor stays hidden, the alternate screen and keypad mode stay on, and the editor's mouse reports keep arriving as junk. The terminal should come back as the shell had it, much as a normal exit leaves it.

Separately, every mode should now read keys through the one shared decoder of raw terminal bytes, so curses must stop translating keypad keys on its own.

Today `initScreen` calls `newterm`, then `cbreak`, `noecho`, `nodelay` and `keypad(stdscr, TRUE)`, and only `endScreen` undoes any of that through `endwin`. A fatal signal never reaches `endScreen`, so nothing resets the terminal's modes or its output state. A signal handler can't just call `endwin` either: curses does allocation and buffered output and is not something to run in that context. So the restoring work has to be prepared ahead of time as plain data. That means the shell's termios and a fixed string of bytes, which the signal code in platform/signals.h can replay with raw writes. I hand both to `armTerminalRestore` along with the descriptor they belong to.

The termios must be captured before `newterm` changes anything, or I would save curses' own modes. I try `fileno(out)` first, since that is where output goes. If that descriptor isn't a terminal I fall back to `fileno(in)`. If neither answers `tcgetattr`, I don't arm at all rather than restore garbage.

For the bytes, I mirror what `endwin` puts back. The renderer's `resetAttributes` clears colours and attributes, so arming has to wait until `renderer` has been built, which is before `startKeyInput`. Then come the mouse-report-off sequence, now a shared `MOUSE_REPORTS_OFF` constant in the header so the editor and this code agree, then `cnorm`, `rmkx` and `rmcup` from terminfo. `rmkx` probably still matters even with keypad off, because the key input side may put the keypad in application mode; that is worth checking.

Terminfo strings can carry padding marks like `$<5>`. Curses' `tputs` normally interprets those, but a raw write would send them literally. So I strip each `$<` run up to its closing `>`. A `$<` with no closing `>` stays as ordinary text. `tigetstr` returns null for a missing capability and `(char*)-1` for a name that isn't a string capability, and both become an empty string. `endScreen` must call `disarmTerminalRestore` before `endwin`. Otherwise a signal arriving after a clean shutdown would resend the reset bytes and reapply stale modes.

On keys: every mode now reads through the shared decoder in screen/key.h, which understands the terminal's own escape sequences. So I drop `keypad(stdscr, TRUE)`. With keypad on, curses would swallow those sequences and hand back its own codes, which the decoder no longer expects. That removes the reason for the `KEY_CODE_*` constants and the static_asserts pinning them to curses' values. The one code that still comes from curses is the resize, so I keep a single assert that `KEY_INPUT_RESIZE` equals `KEY_RESIZE`. The header's readers change to return `Key`, and `readKeyWithin`, `waitKeyOrResize` and `resumePending` join them. Callers of the old int-returning functions, `setNoDelay` and `isResizeKey` all have to move over.

Tests should pin down the new input state: after startup, `is_nodelay` is true and `is_keypad` is false. The escape-delay parsing can be checked directly through `escapeDelayMs`, covering empty and out-of-range values falling back to 25 ms. For the restore path, a test should check two things. First, the saved termios are the pre-curses ones, with canonical mode and echo still set. Second, the reset bytes include the mouse-off sequence and carry no `$<` padding, including when the terminal type has padded capabilities. A test that `endScreen` leaves nothing armed would guard the disarm step.